The spinning activity indicator paints its twelve translucent spokes through twelve retained shape objects held by the view, one per spoke. The rest of the UI is moving off that retained-shape mechanism. Translucent fills and strokes are instead painted straight from the paint event, in bands that the painting thread blends by itself, so that Qt's painter never farms large translucent blends out to its thread pool and waits on them. The indicator should paint the same way, with the same look, and without keeping per-spoke state in the view.

Today `paintEvent` loops over the twelve spokes. For each one it works out an alpha from its age relative to `m_phase`: 1.0 minus 0.07 per step, never below 0.25. It then builds a line path from the inner radius to the outer radius less half the thickness, and hands it to `m_spokes[i].stroke` with a round-capped pen. The other views are converting to one banded painting helper that takes the painter, the area that will be touched, and a callback that draws into a band. The indicator needs the same treatment. The per-spoke members then probably have to leave the header, and that still needs a look.

The helper needs the area the painting covers, and for strokes that is the stroke's outline, not the centreline. Round caps spill past the ends of each line, so I take the outline from `QPainterPathStroker` with the same width and cap that the real pen uses, and add each spoke's outline into one `edges` path. The colour of the pen doesn't matter for the outline. I build the twelve centreline paths once, outside the callback, and keep the alpha calculation inside it. That way the callback only strokes paths that already exist and gives the same result each time it runs, in case it runs once per band.

The switch and the progress track follow the same pattern: the outline comes from a stroker, and the callback does the strokes. A test should confirm that the spoke at `m_phase` has full alpha, that older spokes fade down to the 0.25 floor, and that the spoke tips, including the round caps, are painted whole with no seam where one band meets the next.